When I use "append selection in part" and no part is chosen, the new part that gets created has no page. It shows nothing on the parts page, and every marker refuses it. The plan's selection also stays highlighted after the move, so the part looks wrong on the parts page. A part created this way should be usable at once, showing the selected elements in its own colours.

In aAppendSelInPartExecute, an index outside the part list creates a fresh TModelPart. Today it only gets a name from strConst before EditNewPart and AddCopy. It never gets a page size or a straight count, so it has an empty page. A part like that has nothing to draw on, and markers reject it. I give it a page big enough to hold the selection. I take the union of GetBounds over FPlan->GetSelection()->Items(), seeding from the first element instead of from a zero rectangle. I add a small margin past Right and Bottom. The result never goes below the defaults the parts frame uses for a new part, TfamParts::NewPartPageWidth and NewPartPageHeight, so I include that frame's header. I reuse those values instead of new numbers so both ways of creating a part agree. An empty selection falls back to the defaults. Elements at negative coordinates only widen Left and Top, which the page ignores, because the page starts at the origin. I also set one straight cut so there is something to mark.

After AppendSelection I clear the plan selection before ShowPart. Otherwise the elements keep drawing in the plan's selection colour on the parts page. A test should check that the new part's page covers the selection's right and bottom edges, that the page is at least the default size, that the straight count is 1, and that the selection is empty afterwards.